Today the command-line converter always writes each book next to the name it derives from the input. There is no way to choose a different name or a destination folder. Users want `-o` to name the output book for one input, or a directory for several. An output that lands on the input itself must still be refused.

Right now `deriveJobNames` sets `job.outputPath` from the input name, and nothing afterwards can redirect it. One driver checks the derived path against the input with its own local `sameFile` helper. The other driver has no such check. I'll add a job-level function that applies an override from the dialog fields. If the override ends in '/', it is a directory: I prepend it to the derived base name, stripping everything up to the last '/', '\\' or ':'. Any other non-empty value replaces the path outright. An empty override changes nothing.

Because an explicit name can now hit the input, the same-inode comparison belongs beside the job as `outputIsInput`. Both drivers call it after applying the override, and the duplicated `sameFile` goes away. The CLI appends '/' when `-o` names an existing directory, and it rejects a non-directory when several inputs are given. Tests should pin down both the file and directory forms, plus the refusal to overwrite the input.